The histogram settings dialog for frequency and ISI histograms has no memory. Whatever was last typed stays in the fields, for both kinds alike, and nothing survives a restart. Its only button is Send, so closing it or pressing Escape leaves Edit Plot Mode switched to the histogram the user never ran. When a field is wrong, the error does not say which field.

The dialog should offer the values last sent for each kind, defaulting to step 1 from 1 to 100, and remember them across restarts. Values typed but not sent should be forgotten. Cancel, Escape and the close button should start nothing and put Edit Plot Mode back to the previous analysis. An error should name the faulty field by its caption. It should also say when the maximum is not above the minimum, and the dialog should stay open.

While a program runs, the recent-recording entries should be disabled, because opening a recording also rewrites the exchange files.

Today `openFrequencyHistogramSettings` and `openIsiHistogramSettings` emit `classificationStarted` and set `CurrentRoutine` to the histogram routine. They then call `openFor`, which switches the captions and shows the dialog but never touches the edits. The edits keep whatever was in them, and one dialog serves both kinds. `onHistogramSettingsSent` parses the minimum with `ToReal`, shows "0 ms Inter Spike Interval is not allowed." for a zero minimum, and then checks the other numbers. The message from `ToReal` does not say which caption it belongs to. The dialog has just a Send button, so any other way of closing it leaves `CurrentRoutine` pointing at a routine that never ran.

I want the validation moved into one pure check. It takes the kind, the three texts and the locale, and returns a status (ok, zero minimum, invalid), the failing field and a message built from that field's caption. This keeps the ordering rule in one place: every number is checked before anything is copied, logged, stored or written. On an invalid field the command shows the error, focuses that edit, logs the refusal and returns with the dialog still visible. The zero-minimum case keeps its own message path. I would rather do this than add more `ToReal` branches inline, because the order of checks and the "max above min" rule are easier to test on their own.

For memory, I load the settings for the kind from QSettings when the dialog opens, format them with the window's locale, and fill the edits through `openFor`. I store them only after a successful Send. An unsent edit is therefore thrown away on the next opening, even when the user just switches kinds while the dialog is open. For cancelling, I hang a `cancelled` signal on `QDialog::rejected`, so the Cancel button, Escape and the window's close button all take one route. The handler restores the routine saved before opening and logs "Frequency histograms cancelled" (the ISI counterpart probably reads alike). The saved routine must be taken only when the dialog is not yet visible. Otherwise, switching from ISI to frequency with the dialog open would record the histogram routine itself as "before".

Once preferences persist, test isolation matters. The launcher test's private `QSettings::setPath` in `initTestCase` should move into the shared fixture along with a `forgetPreferences` helper, so every test that relies on defaults can start clean. The other test program sets its own scratch path too, since opening a file adds to the recent recordings. Its fake dialogs also need the extra `openFileName` parameter.

The run-in-progress check now also covers the recent-recording actions. The list must not be empty, every entry must be disabled during the wait, and the first entry must be enabled again afterwards. If the list were empty the check would pass without testing anything, so it has to fail in that case.

The tests should pin down several things. Both kinds show 1, 1 and 100 the first time. Sending 0,5, 2 and 250 for ISI writes " 5.00000000000000E-0001" on the step line of param.tvn and leaves frequency at its defaults. An unsent 999 is discarded, and the ISI values survive `cleanup`/`init`. For each of Cancel, Escape and close, the dialog is hidden, neither fake-run.txt nor param.tvn exists, no dialog appeared, the log line is right, `CurrentRoutine` is back to Autocorrelation, and the typed 5 and 10 are gone. A data-driven case covers the empty field, "1OO" and max-below-min, each with its exact caption-bearing error, the dialog still open and an empty process list.